While a send or read is still running, the program accepts another one. The send pacing keeps the UI responsive, so a double-click, a key press or a button in the other window can start a second sequence. The two then compete for the programmer's acknowledgements. Only one sequence should run at a time. A request made meanwhile should be refused before it sends anything, with the reason shown in the status bar and the log. The frame buttons should be disabled until the first sequence ends. Separately, a receiver ID typed in any case should be kept in a single written form.

Today every button handler on the link goes straight to its frames. SendTagButtonClick calls SendIdentityData, SendProgrammingDataClick calls SendProgrammingData, and the single-frame buttons call Send with "10", "1130"/"1140", "12", "13", "14" or the user's hex text. SendTagDataButtonClick chains two of these handlers with a PauseProcessingEvents(200) in between. Nothing records that a sequence is in progress. Because the pacing and its pauses process events, a second click can be dispatched in the middle of the first sequence. Both sequences then wait on the same acknowledgement stream.

The fix is a busy state owned by the link. I'll add a busy_ flag, a busy() accessor and a busyChanged(bool) signal that the windows can follow to disable their frame buttons. The state is taken through a small scoped guard, BusyGuard. It acquires only when the link is free and releases in its destructor. A guard made while the link is busy holds nothing and does nothing on destruction, so it cannot clear someone else's state. Every early return, such as the port-not-open message in SendPairingRequestButtonClick or a TransferRefusal in SendCurrentDataPackage, releases the state automatically. The refusal is written to status panel 1 and to the log with one fixed text. That text is exposed statically so the tag read can show the same reason.

I'm putting the check at the button-handler level rather than inside Send or sendIdentity. A composite like SendTagDataButtonClick would otherwise refuse its own second half. So the composite takes the guard once and calls SendIdentityData and SendProgrammingData directly instead of the other Click handlers. To keep the handlers uniform, I'll use a local macro that declares the guard, refuses and returns, with an optional return value. SendCurrentDataPackage needs false as that return value. I'll undefine the macro at the end of the file. Disabling buttons alone would not be enough: direct calls from the main window bypass a disabled look. That is why the link itself refuses.

The tag read sequence needs the "switch to read" frame while it already holds the guard. I'll split SwichReadButtonClick into a guarded button handler and an unguarded SwitchToRead. SwitchToRead sends "13" and calls resetReadState. The read code holds the guard across its wait loop and calls SwitchToRead. If the guard is not acquired, it reports a new Busy outcome. For calibration, I'll ask the confirmation first and take the guard only after OK. That way the question does not hold the link, and a Cancel never logs a refusal. The main window's SendButtonClick also has to return early when Form9->Link.busy() is true.

In setReceiver, I'll store the ID through the shared normalization helper so the field and the stored slot both hold "0x" plus upper case. Text that isn't a valid ID probably passes through unchanged, so a later send still names it as the user gave it. I still need to check that helper's behaviour.

Tests should pin several things. All frame buttons in both windows start enabled and are disabled while a transfer is being written. A second request made during the transfer sends no extra radio telegram and shows the refusal. The buttons come back afterwards. For the ID, a lower-case ID coming from the slot or typed into the field reads back as "0x0A0B0C0D"-style text and is saved that way, while a short text like "0x1234" stays as typed.